The masked edit control can be created through its runtime class, but the test does not check that a caller can create it by its class name string alone. We want creation by the name "CmEdit" to be verified, so that dialog templates or code that look classes up by name keep working.

The test MaskedEditClass.IsCreatedByNameAndSubclassesAnEdit already creates an object, casts it to CmEdit and checks that it derives from CEdit. Despite its name, it does not exercise a lookup purely by string. I want to add a direct call to CRuntimeClass::CreateObject with "CmEdit" and assert that the result casts to CmEdit. Taking ownership in a std::unique_ptr<CObject> follows the way the existing object is held, so nothing leaks.

This depends on CmEdit being dynamically creatable and registered under that exact name. If it is not, the lookup returns null and the new assertion fails. That failure is what should pin down the behaviour. Whether the registration already exists, or needs a DYNCREATE-style declaration where CmEdit is defined, still needs checking. The window creation later in the test is unaffected.